When a host asks a camera for a frame rate above the camera's own maximum, the channel computes a frame-skip ratio of zero. The camera refuses that value, so encoder set-up fails on every reconnect round and no video ever arrives. A requested rate of 0 has the same divide problem. The host should get every frame instead. Separately, stopping a channel should not hang waiting on an in-flight camera control request.

In UpdateFrameRate the skip ratio is the camera's maximum rate (driver parameter 6) integer-divided by the requested fps, or 1 when the maximum is missing or not positive. If fps is larger than maxRate, the division gives 0. An fps of 0 would divide by zero. The zero ratio goes to SetRcpDword(kRcpFrameSkip, …), the camera rejects it, and the set-up fails again on each retry. I will guard the divisor with std::max<uint32_t>(fps, 1) and clamp the result to at least 1 with std::max. That keeps the existing "every frame" fallback meaning: 1 is the one ratio that cannot be wrong. I considered capping fps to maxRate before dividing, but clamping the result is simpler. This needs <algorithm>.

I will also add an Interrupt override that calls rcp_.Abort() before CBaseRTSPChannel::Interrupt(). That way a pending control call returns promptly when the channel is told to stop, instead of stalling shutdown. The header needs the declaration. Tests should check these cases:
- A maximum of 30 with fps 60 gives skip 1.
- A maximum of 30 with fps 0 gives skip 30.
- A maximum of 30 with fps 15 gives skip 2.
- A missing parameter still gives skip 1.